After the fork, the player relocks memory in a way that leaves pages unpopulated and still shared with the reader, so the first touches during playback can fault and copy pages and cause audible glitches. The player's memory should be fully resident once the lock is done.

Right now lock_memory_again first tries mlockall with MCL_ONFAULT and returns as soon as that succeeds. It falls back to a plain MCL_CURRENT | MCL_FUTURE lock whenever that call fails or MCL_ONFAULT is not defined at build time. MCL_ONFAULT only locks pages as they are faulted in. So after the fork, any page still copy-on-write shared with the reader is neither copied nor populated, and that cost moves to the first write during playback, which defeats the point of locking. The call is cheap, but it does not buy what the play loop needs.

I am dropping the MCL_ONFAULT attempt and always doing the full lock, which populates every mapping and breaks the sharing up front. That takes milliseconds. It is still acceptable because the play loop already defers this call until the device holds a full buffer, and the comment needs to say so instead of pitching ONFAULT as the fast path. The sanitizer guard stays as it is, and a failure is still reported with perror. A test should probably check that the minor-fault count, for example from getrusage, does not grow across playback after the lock.